The end-to-end test that runs the Corva program under Xvfb through a JACK server that dies and comes back is harder to read than it needs to be. Each wait carries its own time limit, the xdotool search for the "Error" window appears in two places, and the loop that answers error boxes before File > Quit gives up after a fixed number of tries. That can leave a box open while the test clicks the menu. I want a shorter, clearer test of the same behaviour that answers every open error box before it quits.

The test starts Corva with the JACK driver and a JACK MIDI input named after a sender's port, finds the main window, and waits for both the "Corva" and "RtMidi Input Client" JACK clients. It kills the server and expects an "Error" window. It restarts the server with a new sender and expects the window to go and the MIDI input to return. Finally it stops the server with SIGTERM, answers the message, and quits through the menu. The `within` helper takes a `std::chrono::seconds` limit per call, so the waits use 20s, 10s, 20s, 10s and 10s. `errorBoxShown` reduces the xdotool search to a bool, which means the dismissal loop runs the same search a second time to get a window id.

These varied limits buy nothing. Every wait here is on an external process, either JACK or the X server, and its only job is to not give up too early. I am dropping the parameter and giving `within` one fixed budget of up to 200 polls at 100ms. It also returns `done()` after the last poll rather than tracking a deadline, so a condition that comes true on the final sleep still counts.

For the dismissal I want the search done once and its output reused. `errorBox()` returns the raw xdotool output, and callers test emptiness when they only need a yes or no. The answering loop fetches the box, sends Return to its first window id, sleeps 300ms, and fetches again until nothing is left. The old loop stopped after 10 rounds whether or not a box remained. That is the case I care about, because a modal box still up when `File > Quit` is clicked means the click never reaches the menu and the quit path goes untested. Reading `box` inside the loop condition also avoids the extra search the old body made.

I am also dropping the separate assertion that the window id is non-empty. The wait for Corva's JACK client is what tells me the program is up. The comments get shorter, and the test name now says "exits normally". The message checks stay as they are: shown after `server.kill()`, gone after `server.restart()`, and the MIDI input present again afterwards.

This goes together with trimming the host-level JACK tests. The fallback test stops opening a MIDI input. Its "quit after the server died with a port open" check moves to the test that already holds a sender through the restart, and `JackRecorder::forget`'s comment gets shorter. Each level then covers the dead-server MIDI case once, in one place. What this test has to pin down is the user-visible sequence: an error box while the server is away, no box once it is back, the MIDI input client recreated, and File > Quit after a SIGTERM'd server ending the process normally with every box answered first.